The test helper that checks nothing is lost after a run only compares each reported answer against the question's stored userAnswer in tb_test. The learner's answer history in tb_answer is never checked, so answers that the screen showed could silently go missing from that record. The check should catch this.

Right now verifyNothingLost runs the integrity pragma, walks reported.answers, and for each question compares the stored userAnswer in tb_test with what the screen reported. It also checks that every id in reported.inBook has easyWrong set to "Y". Nothing looks at tb_answer, so a write path that updates tb_test but drops or never writes the matching history row still passes. I want each reported answer to also show up in the learner's record.

Inside the existing loop I add a count query on tb_answer for that questionId. I match the answer column against the tb_test userAnswer through a subquery, not against a literal, which saves me from quoting the value into SQL. Since the QCOMPARE just before it has already tied userAnswer to it.value(), this amounts to checking the reported answer itself. I require the count to be at least 1, not exactly 1, because the same answer could probably be recorded more than once. A failure message naming the question id makes a failing case clear. The loop body now needs braces.